Text drawn through the Qt backend does not match what the system's text output produces. Today every string goes through Qt's shaping. That can swap characters into fallback fonts, join letters into ligatures and place glyphs differently from simply adding up their advances. As a result, measured widths and drawn text drift from the positions the emulated API promises, and code that lays out text by per-character advances sees misalignment. Plain text in a font's code page should be measured and drawn as that font's own glyphs at their advances, the way the system places them. Underlined and struck-out fonts and characters that really need shaping should keep working as they do now.

Right now TextWidthPx asks the font's cached QFontMetrics for horizontalAdvance of the whole string and adds charExtra per character. Drawing goes through QPainter::drawText. That means Qt shapes every run. It may pick a fallback font, merge "fi" or "ff" into a ligature, and lay out the string in ways that do not equal the sum of single-character advances. The fonts we emulate have no kerning and are fully hinted, so the system places glyphs at plain summed advances. Our widths therefore disagree with where text ends up, and also with what per-character advance drawing gives.

I want each FontObj to build, lazily, a table covering the 256 bytes of its code page. I'll get the code page from lfCharSet through CharsetToCodePage and map each byte to Unicode with CodePageToChar. For each byte I look up a single glyph index in a QRawFont made from the font, and record both the index and its advance. A byte only counts as the font's own when the lookup yields exactly one glyph that is non-zero. Control codes, 0x7F to 0x9F, and the soft hyphen, which shaping hides, stay with the toolkit. The table must be built once even if several threads measure, so I'll use std::call_once. Underlined or struck-out fonts get no table at all, because glyph runs do not draw decorations. An invalid raw font also gets no table. ByteOf maps a UTF-16 unit back to its byte with CharToCodePage and returns -1 when the font does not own that byte.

I'll choose this over tuning QFont flags such as disabling ligatures, because those flags cannot rule out font fallback or shaping-side placement. With a table, the fast path is exact and falls back cleanly. In the width function I add up the advances and round once at the end. If any character is missing from the table, or an 'f' comes before f, i or l, I fall back to metrics. The drawing side needs the same rule so that drawing and measuring agree. DrawText's width lambda should also go through TextWidthPx.

Tests should pin down several things. The width of a plain Latin string should equal the rounded sum of the table's advances plus charExtra times the length. Strings containing "fi", control characters or characters outside the code page should still measure with metrics. Underlined fonts should skip the table entirely. The measured widths should also match where the drawn glyphs end.